Both disk adaptors' writeCache implementations carry the same logic for splitting the cache entry into runs. For asynchronous writes, each one also builds its own per-run copy of the async descriptor with the run's offset and length. The duplicated code could drift out of sync. Each cache run's async descriptor should be produced in one shared place, so every adaptor reports the same range.

Right now forEachCacheRun hands each caller the run's iovec array, the run's download offset and the run's length. Both MultiDiskAdaptor::writeCache and AbstractSingleDiskAdaptor::writeCache then check whether async is set. If it is, they copy *async, set goff and len to the run, and pass the copy on. If not, they write synchronously. The copy step is the same in both, so it belongs in the shared helper. I'll change forEachCacheRun to take the optional AsyncWrite and give the callback a const AsyncWrite* in place of the length. That pointer is null when there is no async, and otherwise points to a copy whose goff and len name the run. The copy has to stay valid until the callback returns.

Passing the pointer straight through makes the multi-disk path a single writeVec call. The single-disk path still has to pick between writeDataVecAsync, which takes *run, and writeDataVec. A test should check that each async run carries its own goff and len, not the whole entry's range, and that the sync path receives no descriptor.